Each side-menu window builds its own "Context Help (F1)" and "Help" entries at the top of the Help menu with the same copied block of code. I want one shared way to add these two commands. Each window should still pick its own caption and topic, so the menus stay consistent and new windows don't copy the boilerplate again.

Right now TfrmSideMenuEngine::BuildMenus takes the first action of HelpMenu(). It creates a "Context Help (F1)" action and a "Help" action, inserts both plus a separator ahead of that first action, and connects them. The context action shows the topic found by ui::NearestHelpContext(CurrentInnerWindow()), and the plain one shows topic 1001. TfrmSideMenuPrint::BuildMenus repeats the same block with the caption "&Help" and its HelpContext constant. Only the caption and the topic number differ between the two.

So I'm moving the block into TfrmBaseSideMenu as AddHelpCommands(caption, context). That base class owns helpMenu_ and already offers AddMenu. A free helper could do the job, but it would need the menu and the inner-window lookup passed in, and the base class already has both. The lambda captures context by value. The engine keeps "Help" and 1001, and the print window keeps "&Help". The print file no longer needs its QAction and QMenu includes, and the base file needs ui/Help.h. A test should check the order (context help, caption, separator, then the old first item) and that each action opens the right topic.